The compiler's listing writer still depends on Qt. It takes the listing path as a QString, returns its text as a QByteArray, and uses QFileInfo and QDir to resolve the target folder and make it current. That keeps the compiler library tied to Qt, so a plain command-line build cannot share it cleanly. The listing code should work with standard C++ strings and the standard filesystem, taking a UTF-8 path. The listing it writes must stay byte-for-byte the same: CR LF line ends, the path on the FILE line in Windows-1252, and an atomic replace that leaves an older listing untouched when writing fails.

Right now ListingBody builds the text as a std::string with bare "\n" ends. ListingText copies it into a QByteArray, putting a '\r' in front of every '\n'. WriteListing takes a QString path. It makes the path absolute with QFileInfo, takes its folder, calls QDir::setCurrent on that folder if it exists, and then hands the bytes to WriteFileAtomically from platform/TextFile.h. The banner prints the path through ToAnsi(...).constData(). Qt's only role in this file is strings, path handling and that platform helper, so I can replace all of it with standard types.

Here is the plan. ListingText and ListingBody take a std::string_view path, and ListingText returns a std::string. WriteListing takes a const std::string&, because the path has to be turned into an absolute path anyway. For the banner I use AnsiFromUtf8 from compiler/AnsiText.h, so the path is still printed in Windows-1252. That means the header comment needs to say the input is UTF-8. For the absolute path and its folder I use AbsoluteCleanPath and FolderPart from compiler/OutputNames.h. I avoid raw std::filesystem::absolute/parent_path because QFileInfo also cleaned the path, and I want the same folder and the same FILE-line behaviour as before. The write itself goes through ReplaceFile from compiler/FileReplace.h, which keeps the temp-file-then-rename promise. The object image writer moves to the same helper, so both outputs behave alike.

The directory change uses std::filesystem::is_directory and current_path, both with a std::error_code. Neither should throw, and a failure there must not abort the compile. Only the write result decides between CompileOk and ErrOpenFile. There is one edge case: when the folder is actually a regular file, as in "file/p.LST", is_directory is false, nothing changes directory, and ReplaceFile has to fail cleanly without creating anything. The CR LF loop stays the same apart from the type. The reserve call drops the qsizetype cast.

Callers have to move too. The header loses its Qt includes and gains <string_view>. The command-line tool stops building a QString from the local 8-bit encoding and passes the char* path through OutputBaseOf into a CompileJob. That means the path reaching WriteListing is probably the raw argv bytes, and on Windows those may not really be UTF-8. I still need to check how OutputBaseOf and the GUI caller produce their paths. The tests keep their Qt helpers and convert at the edges with toStdString and QByteArray::fromStdString.

The tests should pin down four things. Every line ends in CR LF and the text ends with "End of program". The written file matches ListingText byte for byte. After a write, the current directory is the listing's folder. When writing to "file/p.LST", where "file" is a plain file, the result is ErrOpenFile and no such file is left behind. A non-ASCII path on the FILE line would also be worth a test, to confirm the Windows-1252 conversion.